When a page is rendered to a requested pixel width, the bitmap can come out a pixel wider or narrower than asked. This happens with fractional page sizes such as A4 in points, and in any rotation. The fit-width, fit-page and second-page layouts depend on exact widths, so the page should always render at exactly the requested width.

Today the scale comes from dividing the wanted width by the width of the scale-1 PixelSize. That width is already rounded from a fractional page dimension, such as 595.276 points. PixelSize then multiplies the unrounded dimension by that scale and rounds again. The two roundings can disagree, so the result lands one pixel off. With a quarter turn the width comes from PageH instead, so rotation has to be handled too. I want one helper that computes the scale from the page dimension that actually becomes the width. It should nudge the scale if needed, so that PixelSize reproduces the target. I don't want each caller dividing by a rounded unit size.

RenderCurrentPage and RenderSecondPage both compute the scale this way, so both need to switch. TargetPixelWidth also needs the real fractional page dimensions, swapped for odd quarter turns, rather than a rounded unit size. The test should pin down the exact match between requested and produced width. It sweeps A4 point dimensions through all four rotations and a wide range of widths, with a step of 7 so it does not only hit round numbers. It asserts the width is exact and reports the rotation on failure.